When the files of an older FAT tree are checked against the sectors a newer volume wrote, a file's last cluster is probably judged as a whole. A newer volume that wrote only a sector of that cluster lying past the file's size would then have the file marked cross-linked, its cluster turned into a hole, and bytes counted as lost, although the file's own bytes are intact. Only the sectors that actually hold the file's data should count. Slack sectors past the size should be left alone, as clusters past the size already are.

The overwritten-byte count already stops at the file's size in its last cluster, and clusters past the size are not judged at all. I expect the question of whether a cluster is overwritten to still ask the held map about every sector of the cluster. In this case the check and the count disagree: a file can be told cross-linked while no byte of its own was touched. This matters most when the newer volume writes in units smaller than the older cluster. A single-sector claim, or a volume with small clusters laid over large old ones, can land only in the slack.

The fix I want is to narrow the sector range passed to HoldsAny for the last cluster to the sectors the remaining bytes cover, rounded up to whole sectors. I rule out keeping whole-cluster granularity and only trimming the byte count. That would still cut holes into the run and still set kFileStateCrossLinked on a file whose data is whole. The sector size used for the rounding is the one TellFilesOverNewerVolume is given, 512 here. I need to check that a size which is an exact multiple of the cluster size still reads the whole last cluster, and that the rounding never reaches zero sectors for a non-empty tail.

In the test, I add a second claim, of single sectors, covering only sector 203. With the geometry starting at 100 with four sectors per cluster, that is the last sector of cluster 25, which spans 200-203. A file "tail" of 2048 + 1000 bytes over clusters 24-25 keeps its last 1000 bytes in sectors 200-201. So 202 and 203 are slack, and the claim falls on 203 alone. The test pins down that tail gets zero overwritten bytes and no cross-link flag, and that the number of files told stays 2. This shows the extra claim neither touches tail nor disturbs past, clear and folder, whose clusters lie elsewhere.

The file's opening comment, which lists what is left alone, gains the sectors of a last cluster past the size so it matches what the test now asserts.